The editor's current entry and the count of unsaved changes sit on the book. Any code handed the writable book for an audit or walk can change them directly, though they are session state. The session should own both. A run should read and set them, and add to the change count, through its context. Tests should read them from the session.

Right now RunContext::writableBook() hands out the Book, and callers reach into its currentEntry and unsavedChanges fields. WalkRun::Walk saves the shown entry from run_.book().currentEntry and restores it through writableBook(). BackUpValues adds tree.moves.size() to unsavedChanges by hand. ShownEntryChanged reads b.currentEntry to decide whether the editor is on. Both values belong to the session, not to the book's data. So I am moving them to session_.currentEntry_ and session_.unsavedChanges_. The header comment on writableBook() stops listing them. RunContext gets currentEntry(), SetCurrentEntry, CountChanges taking a 64-bit count that is narrowed when added, and SetUnsavedChanges for tests that want a book to stand as loaded or as changed.

Besides the call sites above, the tests need to switch to s.currentEntry() and s.unsavedChanges(). The book still has to carry the current entry along when entries move, for example through a batch merge. The test that checks the merge keeps the current entry's key should pin that down. I also need to check the book's insertion and deletion code for places that still touch the old fields.